The test that holds the window's weekly mean to the mean printed in the physician's report covers a week with one day missed, but not one with two. A week with two days without readings still counts as following the protocol. Nothing checks that the window and the report agree on such a week, on its mean and its number of readings, or that both leave the first day out. A case with two days missed is wanted so that the two views cannot drift apart there unnoticed.

TheWindowsMeanIsTheReportsForTheSameWeek runs a table of journals. Each is read once for the window and once for the report written for the week, and both must give the same expected sentence. The "a day missed" journal skips Thursday only (day 3) and uses 132/82 on every day. That proves a single gap keeps the protocol, with 20 readings after the first day. It says nothing about how far gaps can go. Two missed days sits right at the edge where a week still counts as a protocol, so it is the case most likely to split the two paths.

I am adding a journal that skips Thursday and Friday (days 3 and 4). Its Monday is at 150/95 and the other days are at 132/82. With uniform values, as in jourManque, the first day could slip into the mean without anyone noticing. With a higher Monday, any inclusion of it would move the printed 132,0 / 82,0. That leaves five days, and without Monday four days of four readings, so 16 readings. The expected sentence is "Moyenne sans le premier jour : 132,0 / 82,0 mmHg sur 16 mesures (protocole respecté)." The row reuses A(7, 9) and Semaine(), like its neighbours, and I am extending the header comment to "a day or two missed".

Three missed days should no longer form a protocol. That boundary, and days measured only every third day, belong in the physician-reading test of the report's protocol rather than in this equivalence table. Here I am only pinning that the window and the report agree at the two-day limit.